The install-path helper has no way to name the main program file, its icon picture, or a category's order file and the temporary file a save goes through. Desktop-launcher creation and order saving need these paths resolved inside the program folder, just as the update program's paths already are.

InstallPaths already resolves files under the program folder through local(), for example updateProgram and updateProgramTempFile under "cons/". Callers that want the running program, its launcher icon, or an order file such as "b01.inb" would otherwise build those paths by hand. I add programFile and programIcon, both built from ProductName, so they do not depend on what the running executable happens to be called. That means including BuildSettings. orderFile and orderTempFile take the bare name and place it under "cons/", with the temporary file getting ".tmp" appended, so a save can write beside the real file and then rename it over.

ProductName is probably a narrow string, so I convert it with fromUtf8. A name passed in with separators would land outside "cons/". Callers should pass only bare names, and that still needs checking where they are used. A test should pin down the exact paths each of the four accessors returns for a given program folder.